The head image screen misreads malformed server data. A response whose "ret" is a fraction such as 0.5 is probably taken as success, as if it were 0. A nick passed as a number may be accepted as a nick. A non-whole "ret" should show the usual error message. A non-text nick should be refused and leave the screen without a nick. This keeps bad data from passing as a successful face update or a real name.

My guess is that the screen reads "ret" through an integer conversion. That would truncate 0.5 to 0, which is the success code, so setViewControllerResponse would notify "设置成功" for a reply that is not a valid result. The error-code utility has the same problem with -0.9, and its test expects a failure there, not the 0 it truncates to. So I want the screen to treat "ret" as successful only when it is a whole number equal to 0, and not to convert first and compare after. That matches how the shared conversion is being tightened. For the nick, I suspect setViewControllerData turns any value into a string. A number should make it return false and leave nick() empty rather than showing "5".

The tests should pin down that a fractional "ret" is still handled: setViewControllerResponse returns true and the notice reads "设置出错了，请重新登录再尝试下呢:)". They should also check that a numeric nick is rejected before any picture is set. I still need to check whether the screen's "ret" check goes through the shared helper or has its own code. If it has its own, both need fixing, and the existing whole-number and string "ret" cases must keep passing.